When the help window is moved to a monitor with a different DPI, it does not re-lay itself out for the new scale. It should take the size the system suggests, rescale its fonts, and keep the splitter where the user dragged it, scaled to the new DPI. It should also keep showing the same topic at the same scroll position. Otherwise the window looks wrong on mixed-DPI setups, and the reader loses their place when the window is moved between monitors.

Today the help window places its controls once, in createControls, through px() on the fixed Placement values. It builds its text and title fonts with makeFont(hwnd(), points), which reads the window's DPI at that moment. Nothing handles WM_DPICHANGED, so after a monitor change the fonts and positions stay sized for the old DPI. Merely re-running creation-time placement would not be enough either, because it would snap the splitter back to its starting position. So placement has to be computed from the window's current DPI plus a splitter shift measured in 96-dpi pixels. The tree grows by that shift, the splitter bar moves with it, and the title and text give it up. Fonts should be built from a given dpi, not from a window, so that one setFonts routine serves both creation and a DPI change. The text pane is an EDIT control that is probably recreated for wrap changes. On a DPI change I must not lose its contents or first visible line.

The test drags the splitter to a known spot (tree right edge 295 and text left 300 at 96 dpi). It fills the text pane with 200 newlines and scrolls 40 lines. Then it sends WM_DPICHANGED for 192 and back to 96, using a suggested rectangle of 600×400 scaled. After each step it checks four things: the window adopts the suggested rectangle, and the title font height is −MulDiv(12, dpi, 72). The tree's right edge and the text's left edge must be 295 and 300 scaled. The current topic and first visible line must be unchanged.